Making a class report from a year of learner records is far too slow, and it holds far more memory than it should. Almost all of the time goes into reading the records. The work is done one record after another on a single core. Each answer line costs string lookups and copies. Every date that is read also triggers a slow local-time lookup in the C library. A large class should produce a report in reasonable time and memory on an ordinary machine. The report's content, its notes, and their order must not change.

Today `readClass` calls `Reader::readRecord` on every record path of every folder, one at a time. For each line, `readRecord` does several expensive things. It walks the set table through `findSet`. It keys `learner.questions` by a set string and a number. It recomputes `familyOf` on the results file name for each run. It keys the folder's `known` runs by `RunKey`, which carries the set name as a `QString`. It pushes a full copy of each answer event, including the answer text, into a deque that it trims one event at a time. `setOfResultsFile` is also a linear scan, and it runs for every family line. For a long record this adds up to a lot of hashing, string copying and allocation per line. The only parallelism available is the machine's cores, and only one of them is used.

A separate cost comes from dates. With TZ unset, the C library goes back to the local zone file on every conversion. Pointing TZ at `:/etc/localtime` before the application starts gives the same zone and avoids the repeated lookups. This only has an effect where the report command sets it up, so other entry points, such as tests, probably need the same call if they care about speed.

For the per-line work, I turn set lookups into hashed indices built once. The result is an int that `RunKey` can carry instead of a string, with -1 for a set the program does not have. Family names are computed once per set. While reading, tallies go into a flat vector indexed by set and question number, and they are folded back into `learner.questions` at the end, only where a question had answers. Question numbers are clamped into 0 to 999. Before, an out-of-range number got its own entry, so this edge is worth a look. The held answers become a vector that is cut back to `kHeldEvents` only once it reaches twice that size, and once more before `progressOf`. Each held answer shares the table's set string, has its mode reduced to the review marker or empty, and has its answer text cleared. I need to check that `progressOf` looks at nothing but set, number, correctness, time and whether the mode is review. I also want family runs to reuse the table's strings.

Threading stays simple. Each record gets its own `Reader`, learner and keys, filled by up to four workers that pull jobs from an atomic counter. Afterwards, the main loop walks the folders in the same order as before. It absorbs each reader's notes, file count and first and last dates, and merges its keys into `known`. Because the merge follows job order, notes come out in the same order as before. The function-local statics are initialised thread-safely. Still, I should confirm that `setTable`, `familyOf` and `faultText` hold no shared mutable state.

The behaviour of the unknown-set check must stay the same. A line whose set is not in the table counts as unknown unless it is a review run. The `day_` cut on held answers and the filter on tallies also keep their current order. One point changes: two different unknown family sets on the same date and score now share the -1 key. Records never add a -1 key, so matching against them probably comes out as it does now. How `inFamily` is used still needs a check.

A test should show that a class with many records gives the same learners, tallies, review progress and notes, in the same order, as a straight single-threaded read. It should cover a record with more than `kHeldEvents` answers before the report's day, and a set filter. It should also cover unreadable and damaged records among good ones, to check that their notes still land in place.